The first-key rule's flag is a bare public bool that tests and screens set and read directly, so its behaviour is scattered and easy to misuse. I want its state changed only through its own operations, and the shared first-key test helper kept working on top of them.

Today CheckFirstKeyCases resets the rule by assigning false to b.flag.set. It then checks that same field against c.spendsTheRule after the first key, and expects it to be true once the case's text has been typed. It gets the flag type through common/TextRules.h. The flag is becoming a small type in its own header, common/FirstKeyFlag.h, with rearm, spend and spent, while the event filter in the input boxes calls spend and keyPressed. Leaving a box now reaches the flag through boxLeft. Once the field is private, this helper no longer compiles, so it has to rearm through the method and ask spent() instead. I include the new header directly rather than relying on TextRules.h, which probably no longer carries the type.

The sequence stays the same. I set the text to "30", move the cursor to the end with no selection so that only the rule can empty the box, rearm, press the case's first key and settle posted events. A case with no after text only checks the afterEnter result. Every other case must still show spent() equal to spendsTheRule before typing and true after it. The screen tests that poke the flag move to the same calls.